When a simulation with a measured initial profile uses a fixed grid of 2000 nodes instead of the automatic one, the moving frame's period comes out at 1.11 s. The first step is 1 s, and the second, a tenth of that, runs past the end of the frame, giving a miss of about 4e-3. Profiles carried forward should stay accurate on a fixed grid too, not only on the automatic one, and a regression test should cover this case.

The test that checks measured initial profiles carried forward runs over a table of cases. Each case gives a sedimentation coefficient, diffusion, rpm, a fraction, fit limits from the meniscus and the bottom, noise, and a reference cell count. Every case currently runs with the automatic grid size, so the settings always choose the grid. On a fixed grid of 2000 nodes the frame's period is 1.11 s, which is not a whole number of steps. After the 1 s step, the 0.1 s step overshoots the frame's end and the result misses by 4e-3. The stepping logic in the simulation code probably needs to clip the last step to what is left of the frame. That fix lives elsewhere and still needs a look. Here I want a case that exposes the miss.

The simplest approach is an optional node count on the Case struct that defaults to zero, so every existing row keeps the automatic grid. When the count is nonzero, the loop clears st.automaticGridSize and sets both st.feGridSize and st.gridSizeInUse to it. This goes just before LoadScansAtTimes and PrepareScanGrid, so the scan grid is built with the fixed size. I set both size fields because I am not sure which one the solver reads once the automatic sizing is off.

The new row reuses the hard 30 S, 90 %, 0.02 cm before the bottom case with its 12000-cell reference and adds 2000 nodes. A comment records the 1.11 s period and the overshoot. The test should pin that the profile on the fixed grid matches the reference to the same tolerance the other rows meet.